The comment above ProgressWindow has one line that runs far past the project's line-width limit, while the rest of the paragraph wraps normally. It should be rewrapped to the project width so the header reads cleanly, keeps formatter and line-length checks quiet, and keeps its wording unchanged.

The comment on ProgressWindow explains how the window reads the run flags every 100 ms. It steers the run only through its RunControl. Its phase from RunPhase decides the caption and content. It also covers what Pause, Cancel, Esc and the close box do, and that the window may be made wider but never higher. The first line is wrapped at the usual width, but the second line was probably extended by an edit that appended "pause, cancel, quit and the asking scope. Its phase, from RunPhase, decides the", and the paragraph was never reflowed. I rewrap the whole paragraph from that line on so every line fits the width. I keep the text word for word.

This is the same kind of tidying going on alongside it. Elsewhere, includes are being sorted into order, and a long RunPresetDialog call is being rewrapped, so this probably comes from one formatting pass. I don't change the class, its members or any behaviour. No test is needed beyond the build still passing and any formatter check coming back clean.